A bid for the speaker system can be made today only from a CAD plan. Running `--system` with `--schedule` alone, for a floor that exists only as a room schedule, is refused with "--system needs --plan". Estimators often have only such a schedule early on and still need to price zones, amplifier channels, amplifiers and speakers by tap. The run should zone the schedule's rooms by their speaker counts and write the zones file, the bill and a summary with each room's zones. It should leave the cable undesigned, since a schedule has no positions, and refuse the options that only shape cable.

Right now a system run needs a plan. `--system` without `--plan` is refused with "--system needs --plan (see --help)". A schedule's "space" column is accepted only with `--plan` and `--system`. `RunSchedule` takes no system options at all. The design itself comes from `DesignSystem`, which works on `SystemRoom`s that carry positions. It zones them with `ZoneSpeakers`, which cuts point sets and uses wall gaps between neighbouring rooms, and it ends by building cable and test points from those positions. A schedule row gives dimensions and conditions but no positions, so none of this path fits it.

I could invent positions for schedule rooms and push them through `ZoneSpeakers`. That would make up neighbours and produce cable lengths that mean nothing. Instead I'll describe a schedule room by its count alone, as a `CountedRoom` with a name, speaker count, space, conditions key and optional tap. A separate `CountedZoneSpeakers` zones these rooms in schedule order. A room that fits goes into the first zone of its kind that still has room, or else opens a new one. A room larger than a zone is cut alone into as few zones as hold it, with the pieces differing by at most one speaker.

Everything after zoning stays shared. Channels, amplifier count and speakers by tap move into a small `AddChannels` helper that both `DesignSystem` and a new `DesignWithoutPositions` call. `CheckInputs` becomes a template so it validates taps for either kind of room. The floor handed to the writers gets a `positions` flag, so the zones file leaves cable columns empty with "no positions: cable not designed".

On the command line, `RunSchedule` gains an optional `SystemOptions`, and `RoomSystemOf` reads each row's space and tap. An empty space falls back to the floor's `--space`. A bad tap refuses that row only, and the run carries on and exits with status 1. Options that shape cable get a `cable` mark in `SystemOptionList`. `--wire` or `--head-end` with a schedule is refused, saying a schedule has no positions so no cable is designed. `--tap` is still checked for its value and still needs `--system`. The message for `--system` alone becomes "needs --plan or --schedule", and the space column's message drops "--plan and". The help text probably needs a look too.

The edge cases are worth pinning. Rooms must stay apart when space, units or conditions differ even though they would fit by count. Office 1 must not join Open A, Lab (in mm) must not join Office 1, and Nook (suspended) must not join Open A. Hall's six speakers at a zone size of four split into two zones of three, and Nook does not fill them. Office 3 fills zone 2 to four, so Office 4 opens zone 7. A zone whose demand exceeds the channel, here zone 2 at 8.31 W against 8 W with demand being load × 10^0.1 × 1.2, still gets a channel of its own and a note saying so.

The test writes a ten-row schedule and runs it with `--zone-size 4 --channel-watts 8`. It checks the exact zones, bill and summary lines, with each room's speakers and zones, including the blank entry for the refused Bad row. It also checks the report and err lines and exit status 1. It checks the refusals for `--wire`, `--head-end`, `--tap 3` and `--tap` without `--system` on a schedule, and the renamed messages. First fit by demand should put zones 1 and 3 together and the rest on a third channel, so the bill shows three 8 W channels and two amplifiers.